The new-request window opens tables again on each save and each scratch-row sweep, even though it already holds `reqtmp` and could hold the service's request table. On a network share each extra open costs a round trip. Saving a request and sweeping stale scratch rows should go through the tables the window already has open.

Today saveNewRequest builds the request table path from the data folder and the service's noStat and opens that table fresh for each append. sweepScratchRows(dataFolder) also opens reqtmp itself, while TClientRequestNew::openTables opens the same reqtmp into TableReqTmp. On a share these repeated opens are the cost. I'll add two overloads in the header. One saveNewRequest takes a request Dataset the window keeps open. One sweepScratchRows takes an open xbase::Table. The path-based versions stay for other callers.

I won't copy the save body into two places. I'll move it into a private helper that gets the table through a callback, so the path overload can still open the table lazily. The helper also takes the name to put in a "numbering full" fault. The dataset overload passes requests.table().path() there. The window needs its own request dataset, reopened when the service's table name changes. A test should check that the append lands in the held table, that a refused save puts the scratch row back in edit, and that the sweep through an open reqtmp removes only rows whose lock is free.